The MEX entry points for reading and writing each define their own copy of the QUARNEL_EXPORT macro for exporting mexFunction. The copies can drift apart between the files. We want a single shared definition, so every module exports its entry point the same way on each platform.

Right now this reader file follows its anonymous namespace with a preprocessor block. Under _WIN32 it defines QUARNEL_EXPORT as __declspec(dllexport), and otherwise as __attribute__((visibility("default"))). It then marks the extern "C" mexFunction with that macro. The writer entry point has the same block word for word. I want the definition to live in one header, module_export.h, which both files include next to mex.h. Anyone who adds a platform case, or changes how visibility works, then edits one place, and a new MEX module gets the macro by including the header.

I don't want to lean on whatever mex.h or the build might supply. Keeping our own named macro keeps the export explicit when the library is built with hidden visibility by default. The header probably needs an include guard, or #pragma once, in case it is pulled in twice. It also needs to keep exactly the same two branches, so nothing changes on either platform. I still need to check whether other entry points define the macro too. A useful check is that the built module still exports mexFunction on both Windows and non-Windows builds.